Two test files each carry their own private copies of the same small helpers. One reads a file's permission bits. The other sets a file's modification time to an exact nanosecond value. The copies are identical apart from a comment, and any fix to one has to be repeated in the other. The tests should rely on one shared copy instead, so the cache and slot-entry tests keep checking modes and times the same way without duplicated code.

Right now this test file and the other cache test each define `modeOf` and `setMTime` in an anonymous namespace. `modeOf` runs `::stat` on the encoded path and masks `st_mode` with 07777. `setMTime` calls `utimensat` with `UTIME_OMIT` for the access time, splits the nanosecond count into seconds and remainder, and wraps the call in `QVERIFY`. The bodies match exactly. The only difference is the explanatory comment in the other file. I want one definition, probably in a shared test support header, with the capitalised names `ModeOf` and `SetMTime` to match the existing `TestPictures::` style. Each local copy then drops out and its call sites are renamed. In this file that means the 0600 check on the slot entry and the back-dating of the ".new" replacement before the rename. In the other file it means the 0600 and 0700 checks and the three time shifts.

One detail needs care. `SetMTime` uses `QVERIFY`, which returns from the enclosing void function on failure. That stays true once the helper is shared, so a failed call still won't abort the calling test by itself. The shared helper must also bring in the `stat`, `fcntl` and `utimensat` headers these files relied on. I should check whether those includes are now unused locally. Nothing about what the tests assert changes. The existing size and mtime comparisons after the rename are enough to show the shared helper behaves as before.